Assigning text to a date-time field accepts only one fixed day/month/year pattern with seconds, ISO text, or a bare date. Other date-and-time text that the rest of the application accepts is rejected. The field should parse date-time text the same way the shared text formatting does, so behaviour stays consistent.

Today, Field::convert handles a textual DateTime in three steps. It tries the hard-coded "dd/MM/yyyy hh:mm:ss" pattern, then Qt::ISODate. If both fail, it parses a date-only string with format::parseDate and sets the time to midnight. This duplicates date logic that belongs in the platform text layer. It also misses variants such as a time without seconds, and it drifts from how the rest of the application reads date-times. I want to delegate to text::tryStrToDateTime from platform/text/Format.h. Its empty result becomes an invalid QDateTime through value_or, and I keep ISO as a fallback for machine-written values. If neither parse gives a valid result, the field reports invalid "date and time".

The date-only fallback goes away, so I need to check that tryStrToDateTime probably still accepts a bare date and gives midnight. Otherwise that input would start to fail. Tests should cover a full date-time with seconds, one without seconds, a bare date, an ISO string, surrounding whitespace (trimmed), and garbage text, which must raise the invalid error.